The options dialog's SNTP "test server" button freezes the whole dialog, and the app behind it, for as long as the query takes. That can be several seconds when the server is silent. The SNTP source now answers through a completion callback, not a return value, so the button handler has to follow. Clicking the button must keep the dialog responsive, show a busy cursor, and report the same pass or fail message when the answer arrives. A second click while a test runs must not start another query.

Today SpeedButton2Click sets an application-wide wait cursor and calls FSntp->Query(host, port, 3500) synchronously. It catches any std::exception and treats a zero sum of OriginateTimestamp, LocalClockOffset and RoundTripDelay as failure. Only then does it call ShowInformation. With the interface now taking an SntpDone callback and no longer throwing, the blocking call and the try/catch both go away. The test doubles show the shape: FakeSntp either calls done immediately or holds it as pending. The engine's SyncClock uses the same pattern with a pending flag.

I'll build the message text up front into a small report lambda that captures `where` by value, so the callback doesn't depend on locals. If there is no FSntp, I report failure right away. Otherwise I set a FTestRunning member, which needs declaring in the header and initialising to false. I also put a busy cursor on the dialog only. An override cursor would be global and would outlive a dialog closed mid-query. The callback captures a QPointer to the dialog. If the dialog is destroyed before the answer lands, the callback does nothing and touches no freed memory. Otherwise it clears the flag, unsets the cursor, and reports. While the flag is set, a second click returns at once. This is simpler than disabling the button, and it holds even when the handler is called directly.

Tests should pin down three things. The existing message cases still pass with an immediate answer. A deferred answer shows nothing until pending is invoked. A second click during the wait makes no second query, and after the answer, clicking again queries once more. The fake answers now carry a fourth AnsweredAt field, which the dialog ignores.